In the main window, Help, About and the Explorer shortcut command are greyed out until a document is open. None of them needs a document, so users should be able to read the help, see the About box or reach the Explorer shortcut straight after start-up.

Today the test `menusAndToolbarCarryTheCommands` counts ID_HELP and ID_APP_ABOUT among the commands that must be disabled without a document, next to Save, Cut, Paste, Print, ID_ENCRYPT_TEXT and ID_BINARY_DECRYPT_FOLDER. That probably reflects that these actions were still placeholders when the test was written. Now they are to be wired up, together with ID_EXPLORER_SHORTCUT. None of the three depends on an open document, so they should be enabled from the start.

The frame's enable logic, and where these actions get their handlers, still needs a look. I expect the fix there is to connect the handlers and take the three actions out of whatever gating marks unfinished or document-bound commands. The test should keep asserting that the others stay disabled. It should also pin down, as a separate check, that Help, About and the Explorer shortcut are enabled with no document open, reporting the failing id the same way the existing loop does.